On a high-DPI screen our forms look tiny. Fonts and child controls are laid out in fixed pixels meant for 96 DPI, so at 144 or 192 DPI the text is small and hard to read. The window should look as it does at 96 DPI, only sharper. When a form moves to a screen with a different DPI, its controls and fonts should follow.

Today TFont::Handle puts height_ straight into lfHeight. That means the same pixel height at every DPI, and the font cannot know which screen it is drawn on. I want Height to keep meaning "for 96 DPI", so every caller stays valid. The font gets a pixels-per-inch value, defaulting to 96. Handle scales with MulDiv(height_, pixelsPerInch_, 96). I could scale the height in each control before building the font, but that spreads the arithmetic around and makes reading Height back ambiguous. Holding the DPI in the font keeps Height stable.

SetPixelsPerInch ignores values of zero or below and unchanged values. That avoids a needless Changed(), which probably drops the cached handle and notifies listeners. The copy constructor and operator= must carry pixelsPerInch_ as well, or a copied font would silently fall back to 96. A test should check three things. A font at 192 DPI with height -12 gives lfHeight -24. Copying a font keeps its DPI. Setting the same DPI, or 0, does not fire Changed.